Tidy the byte-order-mark checks in plain-text decoding without changing behaviour. The big-endian UTF-16 mark is tested twice, and the UTF-8 mark is checked in a different style from the UTF-16 marks. Each mark should be tested once, in one consistent style.

Today decodePlainText asks whether the bytes start with kUtf16LeBom or kUtf16BeBom. Inside that branch it calls starts_with(kUtf16BeBom) again to tell decodeUtf16 the byte order. The UTF-8 check compares bytes.substr(0, kUtf8Bom.size()) against kUtf8Bom. I will compute the big-endian test once into a bool, use it both in the condition and as the argument, and switch the UTF-8 check to starts_with. Testing big-endian first in the condition does not change the outcome. The two UTF-16 marks are probably the same mark in opposite byte orders, so no input can start with both. I prefer this to splitting LE and BE into separate branches, which would repeat the decode, normalise and return steps.

The UTF-8 rewrite keeps short inputs behaving the same. string_view::substr clamps its count, so an input shorter than the mark fails the compare, just as starts_with fails. A test should pin down a UTF-16 LE file, a UTF-16 BE file, a UTF-8 file with and without the mark, and empty or one-byte input. All of them should decode exactly as before.